When /loadbuf reads a file line longer than a window line can hold, the cut can land inside a multi-byte letter such as ğ, leaving half a letter at the end of the line. A long line should instead end at the last whole letter that fits, in text windows and list windows alike, and a line that already fits should stay untouched. Otherwise broken bytes end up shown in the window and read by scripts.

As I read it, /loadbuf probably trims an over-long file line to the window's line limit by bytes alone. With two-byte UTF-8 letters, whether the cut splits a letter depends on where the line starts. After "a" the limit falls inside a letter. After "ab" it falls between two. Text windows and list windows may each do their own trimming, so both need the same rule. I want the cut to step back to the start of the letter that would cross the limit and drop that letter whole. I do not want to count letters instead of bytes, because the limit is a byte budget. Counting letters would let lines of wide letters grow past it.

The test should pin the exact sizes. Judging by the expected lengths, the limit seems to sit around 4150 bytes. A 6001-byte line starting "a" then ğ should keep 4149 bytes. A 6002-byte line starting "ab" should keep 4150. A 4149-byte line starting "a" then ş letters should stay whole. The middle line ends in CRLF, but its carriage return lies far past the cut, so the test does not check that the carriage return stays out of the text. I plan to load the same file into an @lt text window and an @ll list window. I'll compare sizes first and then the strings with a plain equality check, so that a failure does not print thousands of letters.